When the settings file is damaged so that its key line (line 2, the window height) reads as no number in either scramble state, the whole file is thrown away today and the program starts from its initial settings. The invoice and payment counters then start again from their initial values, so the next invoice can be numbered 1 again. The same happens when the file cannot be opened at all. A damaged window height should not cost the user their counters. Whatever the file does hold should still be read. A balance, counter or switch that is not known should stay empty until the user sets it, and no number should be proposed from it.

Today `LoadSettingsFile` returns `Rejected` for a file whose key line fails in both states. It leaves the store exactly as a fresh `SettingsStore`, does not touch the file, and shows one prompt that names the path and ends with "kept as \"….damaged\"." A file that cannot be opened returns `Unreadable`, also with the initial values. In both cases the balance and the counters come out as initial values. The next save writes those over whatever the real counters were. A file damaged in one line thus quietly renumbers the invoices.

The cause is that the key line is probably used only to decide whether the file is scrambled. When it reads as no number either way, the reader gives up instead of checking which state actually yields lines. I want the reader to pick the state in which the bytes are made of lines and take them as far as they go. It should replace line 2 with the store's own `frmItemsHeight`, since that is the line known to be bad. Any of the balance, counter and switch lines (47, 48, 61, 66, 67) that the file does not reach should be left empty rather than given initial values. Only the bytes with no line end in either state count as no line file at all. In that case the initial settings are taken, but 47, 48 and 61 are still emptied, because the balance and counters are not known. The switches keep their initial values there. The unopenable case gets the same treatment for 47, 48 and 61.

I could instead keep rejecting and only blank the counters. That would lose every other setting the file still holds correctly. Taking the rest also matches how the host file is already handled: a damaged shared value is not taken, its line is marked damaged, and the rest is read. The status stays `Rejected`, no write happens during loading, and the file as found is still copied beside it as `.damaged`. The next save then writes the store over it, so the copy is what preserves the original.

The prompt has to say what happened. For a full file it names the line and its value and says the rest was read. For a file cut short it also says it ends after line N of its 71 lines. For a file with no line end it says it could not be read and that the balance, invoice number and payment number are not known. It must still end with the "kept as" sentence. The store must also refuse to count on from a counter it never read: `isCountable` should be false for an empty counter. This ties into the posting code and the Network page, which also handle damaged values and probably need a look so they treat an empty counter as "not known", not as zero.

Edge cases: a file cut after line 1 holds only the first line. The key line is then absent rather than damaged, so nothing needs replacing, and every tracked line is empty. A plain file cut after line 3 must still be found to be made of lines even though line 2 is bad. A counter line within reach but itself damaged is a separate path. Here I only care about lines beyond the end.

The test should run all four shapes in fresh folders: full scrambled, cut-short plain, cut after its first line, and no line end. Each must check the status, the exact store values against the expected lines with the blanked indices, the unchanged file, no writes, one prompt with the case's text and the `.damaged` ending, and `isCountable(InvoiceNumber)` true only when at least 48 lines were taken. The unopenable test should check the blanked 47, 48 and 61 and that `PaymentNumber` is not countable.